When a save fails today (full disk, for example), nobody learns of it: the player is not told, and save-and-quit still exits with the progress lost. A damaged save is also met with no word. Failures should reach stderr and the log, and the player should be told on screen. Save-and-quit should offer to try again or to quit without saving.

This header declares SaveGame, which only captures the fields and hands the write to the engine's writer thread, and FinishSaving, which waits for every save to reach the disk. Neither returns or records whether the write actually succeeded. The failure happens on the writer thread, long after the caller has moved on, so the result has to be kept somewhere. Frames can then pick it up later. I'll keep the failure messages and a pending notice under a mutex in the save code. A take-style call writes each line to stderr and the log and returns what the screen should show. It raises a failure notice only once for a run of failed saves, and again only after a save has succeeded, so a full disk doesn't show the screen every frame. Save-and-quit needs a synchronous variant that reports success, so the quit path can offer its try-again screen instead of quitting blindly.

A damaged file should be moved aside rather than overwritten. If the first name is taken, numbered suffixes are used. Its notice is a second kind, separate from a failed save. The game frame shows the pending notice only while in play mode. EndProgram must finish saving and flush the lines first. The menu text range grows for the new screens. Tests should check: a write fault on save-and-quit gives the try-again screen; Space quits with no file written; after that screen, no notice is still pending; once the fault clears, trying again saves and quits.